The palettized (c8) Pixman rotation benchmark builds its indexed sprite inline: it maps colours to indices by hand, fills a function-level static palette, creates the image and unrefs it manually. That setup cannot be reused by other benchmarks that want a palettized sprite, and the static palette is shared by every call. I want the shared benchmark support to offer a way to get a c8 sprite from ARGB pixels that owns its indices, palette and image for exactly its own lifetime.

Today Pixman_RotatedPalettized premultiplies FewColourSprite(), walks the pixels with std::find to build a colour list, writes each pixel's position in that list into a byte view of a uint32 buffer, copies the colours into a static pixman_indexed_t, creates a PIXMAN_c8 image with stride SPRITE and attaches the palette. The palette is static because pixman keeps a pointer to it, not a copy, but that also makes it shared state. My plan is a small non-copyable RAII class in the support header, next to RunPixmanRotated. It holds the index bytes, the palette and the image as members, so the palette lives as long as the image that points to it. The destructor unrefs the image, and copying is deleted so the buffers cannot be shared or unreffed twice. Passing the sprite's ARGB pixels and size keeps it general, and the header needs <algorithm> and <cstdint>.

Edge cases: the row stride is size bytes, so size has to be a multiple of 4 for pixman. The palette copy stops at 256 entries, but indices are still cast to uint8_t, so a sprite with more colours would wrap. The input is expected to be cut to at most 256 colours, which FewColourSprite is meant to ensure. Its body probably moves into a shared helper so other benchmarks can reuse it. The benchmark itself just constructs the sprite and passes Image() to RunPixmanRotated. The thing to check is that the benchmark still runs with PIXMAN_OP_OVER and reports the same item count.